The keyboard and screen-reader checks for the menu need to go further. When focus lands on the first menu button, the button should visibly show a focus mark, and pressing Tab should move both the focus and the mark to the next button. The level dialog opened from Game Start should be read in screen order: "What's Level?", "Level", "3", "OK". Reading the window must also cope with an empty notice widget at its top-left corner, and with child indices that fall outside its range. Keyboard and screen-reader users depend on all of this.

The test already checks that focus lands on the expected control and that Tab moves focus from `Command1[0]` to `Command1[1]`. It does not check that anything is drawn to show where focus is. I want it to. I grab the button as an image and count its pure black pixels, which come from the dotted focus frame and the caption text. After Tab, the first button should have fewer of them. Comparing counts before and after is less brittle than comparing against a fixed picture. The caption's black pixels are present both times, so only the frame's dots should make the difference. This probably depends on how the button paints its focus rect, which still needs a look.

Sliders are changing so they no longer carry their own accessible name. The name a slider is heard by, such as "Level", now has to come from the window reading in screen order. The reading test is the place to pin that down. I add a "level dialog" row that opens the dialog with `Command1_Click(0)` and expects "What's Level?", then "Level", "3", "OK", in that order. The controls test's slider rows drop their names to match.

Screen-reader notices will probably be voiced through a child widget of the window. So the reading test places a zero-sized widget at (0, 0) on the form, standing for that notice, before it reads. The window's accessible interface has to tolerate such a child without breaking the order. I also check that `child(-1)` and `child(childCount())` return nullptr. That matters because the window's interface probably reorders its children, and out-of-range indices should give nothing rather than reach past the list.